Releasing After Effects host resources (memory handles, memory locks, render options, collections) is written out by hand at every site, with a fresh disposal lambda or an `if (…) ERR2(...)` each time. That repetition invites mistakes such as a forgotten unlock, a wrong dispose call, or unlocking after freeing. Each kind of resource should be released the same well-ordered way everywhere, including when a step fails part-way.

Right now each caller builds its own holder with `HoldHandle` and a lambda that calls `AEGP_FreeMemHandle`, `AEGP_Dispose` or `AEGP_DisposeCollection`. In some places there is no holder at all. `refuseSize` unlocks the name handle by hand with `if (nameP) ERR2(memory->AEGP_UnlockMemHandle(nameH))`, and `runPreferences` frees `resultH` the same way. I want one named holder per resource kind: `HoldMemHandle`, `HoldMemLock`, `HoldRenderOptions` and `HoldCollection`. Then every call site states what it holds in one line, and the lambdas stop being copied. The manual unlock and free become holders, so they also run if the function leaves early, and I keep explicit `release(&err)` calls where the code already folds release errors into `err`.

Ordering matters in `refuseSize`. The lock holder has to be declared after the handle holder so it unwinds first, and I release it explicitly before `heldName`, so the handle is never freed while still locked. `HoldMemLock` has to bind `nameH` and `nameP` by reference, because both are filled in after the holder is created. It must skip the unlock when `nameP` is still NULL, which keeps the old `if (nameP)` guard. A test should pin that down: the unlock happens before the free, no unlock happens when `AEGP_GetItemName` or the lock fails, and a release error does not overwrite an earlier one, as `ERR2` probably does not. `finishCropping` still binds `optionsH` by reference, so clearing the caller's handle on success should behave as before. That is worth checking once the helper exists.